In the FDX_Cluster window, the spot grid cuts off long cell text with an ellipsis, and it may wrap it. Spot comments and other long fields should stay on one line with their full text, and the user can widen the column to read the rest.

The constructor sets up StringGrid1 as a single-selection, row-select, read-only table with interactive header sections. It leaves the view's text elide mode and word wrap at their defaults. In Qt those defaults are ElideRight and wrapping on, so any cell wider than its column is shortened with an ellipsis, or the view may try to wrap it. For a cluster feed that is wrong. The tail of a comment is usually the useful part, and a row that wraps or reflows breaks the compact one-spot-per-line layout. Eliding and wrapping also add layout work on each repaint, which probably hurts on long lines such as a page with no line breaks.

I'll set the elide mode to ElideNone and turn word wrap off on the view. I'm not doing this per item or in a custom delegate, because the whole grid should behave the same way and two view properties cover it. Text simply clips at the column edge, and since the headers stay Interactive the user can drag a column wider to see more. A test should check that a long cell keeps its full text in the model and that rows keep one line height.